The filter-parameter table test is too weak to catch real regressions. Most expected values are built with the same single-precision arithmetic as the code under test, for example 1080 × 0.3 × 0.07. A wrong coefficient copied on both sides goes unnoticed, and a harmless change in evaluation order fails the exact comparison. Expectations should be the plain decimal numbers a reader can check by hand, compared with a small tolerance on single-precision values. Float versus double versus integer must still be told apart. The sepia extent test should fail, not quietly pass, when its filter is unavailable.

Today most cases in TheFrameTable list their expectations as expressions such as m * 0.3f * 0.15f or (1.0f - 0.01f) * 0.9f. The recorded inputs are then compared to that map with one EXPECT_EQ. That equality is exact, so it only holds while the filter code multiplies in the same order and precision as the test. It also proves little, because any formula mistake made in both places still agrees. The one place that checks a real number with a tolerance is the separate EXPECT_NEAR on the Gaussian blur radius against 22.68. That check sits outside the table, so a shortcoming of the table's comparison is being patched over one filter at a time.

I want every expectation written as the literal value it should be: 108, 43.2, 54, 22.68, 48.6, 16.2, 9, 0.891, 21.6, 2.1, 162, 2.268, 11, 1.2, -0.1, 0.21 and 0.6. Comparing those exactly would fail on rounding, so I need a comparison that understands the parameter map. I'll add a helper, expectParameters, that first asserts the two maps have the same keys, so an extra or missing input still fails. For each key it asserts the variant holds the same alternative. That keeps the check that saturation is an int64, the angle a double and the radii floats, since a kind change matters to the filter that receives it. Floats go through EXPECT_FLOAT_EQ, which allows a few units in the last place. Everything else, including the Vector centres, the int64 values and the double angles, stays exact with EXPECT_EQ. A global tolerance on all values would be simpler, but it would blur the distinctions I want to keep.

With the tolerance inside the table, the standalone Gaussian-blur check becomes redundant and goes away, and so does the m constant. A short comment says the frame is 1920 × 1080 with m = 1080 unless a case says otherwise. The cmath include is no longer needed. I'll instead include cstdint, map, string and vector, which the file uses directly.

I'll add two cases. A triangle on a 640 × 360 frame at 0.5 should give 36, next to 216 at 1.0 on the 1080 frame, so scaling by the smaller side is exercised for that filter on a second size. Unsharp mask at 0.1 should keep its radius at 21.6 while intensity drops to 0.3. That pins down that the radius does not follow the slider, which I'll state in a comment. The old single failure message lacked the frame size, which matters now that the same filter appears on more than one frame size. So I'll wrap each iteration in a SCOPED_TRACE naming the filter, the slider value and the width and height, and every assertion in the helper inherits it.

FilterSeesTheClampedFrame currently checks anything only when imaging::Filter::make("CISepiaTone") succeeds. On a build without that filter, the test passes having tested nothing. I'll assert directly that the output is not null, with a message saying CISepiaTone is missing, and then check that the extent is infinite. This follows the same approach as the detection tests, where missing fixtures now fail instead of skipping.

The test should pin down the decimal values of each parameter within single-precision tolerance, the exact set of keys per filter, the number kind of each value, the fixed unsharp radius, and the smaller-side scaling across landscape, portrait and small frames. If the constants in setFilterParameters change for a good reason, the literals must be updated deliberately, and that is the point.